A drawable can today sit in the lists of two animations at once. When it is destroyed it takes itself out only of the animation it is currently attached to, so the other animation keeps a dangling entry. Removing a child can also leave it half listed when its body id or parent fields no longer match where it really hangs. I want a drawable to belong to one animation's lists at a time, with adding it elsewhere moving it, and child removal and record rebuilds never leaving stale entries. Ownership between model, mapping, motion, records, drawables and copies should be written down in the header.

Today the drawable's destructor trusts attachedAnim: if that animation's liveTag still equals kLiveTag, it calls forgetDrawable on it. The add operations go through a free appendAndAttach in an anonymous namespace. It refuses only the animation itself or an ancestor, then appends and calls attach. Nothing stops the same drawable being added to a second animation. When that happens attach repoints attachedAnim, and the first animation's list still holds the pointer while the drawable no longer knows about it. leaveTree, when there is no parent, also only forgets itself from attachedAnim. Reading liveTag through a pointer to an animation that has already ended is itself a read of freed memory, so that check is unreliable.

The root cause is that attachedAnim answers "who places me", not "whose lists hold me". I plan to give BagDrawable a private record of the listing animation, m_listedIn, with BagAnim as a friend. The destructor and leaveTree will follow that record. I considered tracking every list a drawable is in, but a single owner is simpler to reason about. The rule becomes that a drawable is in one animation's lists at a time, though it may be in several lists of that one. appendAndAttach becomes a member, and before appending it calls takeFromOtherAnimation: the old animation forgets the drawable and, if it was also the attached one, the drawable is detached. A child animation of another animation cannot be moved this way, because it is also listed there as a child. I refuse it with an error and point callers to moveTo.

That record can outlive its animation, for example when a caller emptied the lists by hand and then destroyed the animation. So I need a liveness test that does not touch the dead object. I plan a process-wide set of live animations that the constructors, including the copy constructor, fill and the destructor empties. isLiveAnimation consults it. The set is heap-allocated and never freed, so that animations with static storage can still end after it would have been destroyed. A mutex guards it because a scene model may pose through a temporary animation on any thread. When the recorded animation is no longer live, takeFromOtherAnimation simply clears the record.

The detach path has to keep the record honest. settleDrawable returns early while any list still holds the drawable, because it is still drawn there. Otherwise it clears m_listedIn when it names this animation and detaches when attachedAnim is this one. removeAndDetach uses it, and detachEverything clears the record of each entry it drops when that record names this animation. Record rebuilds are trickier. releaseRecordLinks runs while the tables are half rebuilt, so it will only collect the drawables and children into vectors. settleReleased then detaches and lets go of them once the tables are whole, which keeps holdsDrawable from answering against a torn state. removeChild and removeChildFromBody should find the child from the lists themselves, probably through recordHoldingChild and unhookChild, rather than from parentBody or attachedBodyId. Those fields are public, and changeBodyId shifts ids. eraseChild clears parent and parentBody only when they name this animation or no parent. forgetDrawable documents that afterwards the drawable hangs on no animation's lists.

I also want the ownership rules in the header next to the class. The caller keeps model, mapping, motion and frames. The animation owns records, index tables and list cells, and references to records last until a rebuild. A copy shares the model, mapping and motion pointers only, so either side may end first. In BagDrawable, targetBody's comment will say the caller clears it before that body ends.

Tests should pin these behaviours down. Add a drawable to A, then to B: A no longer holds it, and destroying it leaves neither list dangling. Empty A's lists by hand, destroy A, then add the drawable to B without touching A. Adding a child of A to B must fail with "Unable to add drawable: the drawable is a child animation of another animation." and change nothing. A drawable listed twice in one animation stays attached until its last entry goes. Finally, removeChild must work after changeBodyId or after parentBody has been edited by hand.